External power is sometimes reported wrongly when the power-supply attributes are odd. An `online` value that is not a number, such as "abc", or that is empty or negative, is taken as "offline" when it should count as no answer. When no supply reports power, the battery status decides. But a pack with a status like "Unknown" makes the result "offline", and a full pack is listed before a draining one can make it "online". Garbled or unclear readings should give an unknown power state, and a draining pack should mean no external power.

Today `externalPowerOf` skips battery and device-scope supplies. For each other supply that has an `online` attribute, it runs `strtol` with no end check and returns online for any value above 0. Every other value sets offline. So "abc", "" and "-1" all become offline. If no supply answers, the loop walks `systemBatteries` in order. The first pack that is "Charging", "Full" or "Not charging" returns online. Any other pack with a status, even "Unknown", sets offline. Two things are wrong: bad input is read as a real answer, and the result depends on which pack comes first.

I will parse `online` in a small helper that returns an optional bool. It is empty for a missing or empty value, for text that is not fully a number, and for a negative value. Otherwise it is true when the value is above zero, which covers 2 for a programmable supply. Only a definite true or false affects the loop. For the battery fallback, I will rank the statuses over all packs instead of going in order. Any charging pack means online. If none is charging, any discharging pack means offline. If none is doing either, a full or held pack means online. Anything else gives unknown.

The helper sits outside the anonymous namespace, so it probably needs a declaration in the header. I also need to check that `<algorithm>` and `<optional>` are included. I should check whether `get` trims trailing newlines, because the strict end check would reject "1\n". Tests should pin three cases: "abc" gives unknown flags, "Unknown" with online "1" gives online, and a mix of a full pack and a discharging pack gives offline.